When reading the object table fails partway, the entries already read must not stay usable: no object lookup should succeed, and no command address should come from a half-read table. Today nothing confirms this, and a stray command could reach the controller.

The test AFailedEntryReadLeavesTheTableToBeReadAgain currently checks three things. A failing entry read makes LoadObjectTable return STATUS_UPDATER_FAILURE. gUpdater.TableLoaded stays 0 afterwards. A second LoadObjectTable then succeeds and sets it to 1. It never checks what the lookups return in between. A caller that ignores the failure could still call FindObject or CommandObjectAddress. If the entries read before the failure still count, it would get an index or an address from a partial table and send commands by it.

I want the test to pin down that, between the failed load and the retry, FindObject for type 5 returns FALSE and CommandObjectAddress returns FALSE. I expect type 5 is among the entries read before the failing one, so a plain "not found" would not hide stale data, but I still need to confirm that against the fake table. If either lookup still succeeds, the failure path has to drop the partly filled table, probably by resetting the object count. It would be better to do that than to make every lookup also check TableLoaded.